Object keys can only be read by parsing each object on the thread that owns the schema, and a schema reload can happen at any time. Worker threads should be able to read keys ahead of time from the schema in force. A key read that way should be used only if the schema has not been reloaded since, so the owning thread does less parsing and never gets a stale key.

Today `KeyReader::Read` always calls `MessageFor` and `schema_->ParseInto` on the loading thread. What a key read needs is the type names, the descriptor pool, the message factory prototypes and the key field. Those live in Schema members that `Load` rebuilds, so other threads cannot touch them. A mutex around Schema would put contention on the write path. Copying the whole Schema would be heavy. Instead I plan an immutable per-load object, built at the end of `Load` after `BuildClientIdTable`. It is published with `std::atomic_store` and read by workers through `std::atomic_load`. The loading thread gets a plain pointer, because it alone replaces the object. Its contents are the package prefix and type id to name, prototype and key field. Types the pool lacks are skipped. A repeated key field counts as no key. Moving `FindObjectTypeField` into the field-check helpers probably lets the snapshot code share it.

`KeyReader` gets a one-shot offer: a snapshot pointer and a prepared key. `Read` always clears the offer. It takes the offered key only if the key has a type, the pointer equals `current_key_snapshot()`, and the type name matches. Otherwise it parses as before. Two points still need a look. Whether the prototypes stay alive once the factory is rebuilt. Whether callers hold the shared_ptr, since a freed snapshot's address could be reused. Tests should cover:
- the key is taken when nothing changed;
- the reader falls back to parsing after a reload or on a type mismatch;
- the offer is consumed by one `Read`;
- a repeated key is dropped;
- the snapshot is null before any load.